The tests that open hostile project files still reach straight into the main window's internals. They read its public label vector to count and move labels, and they use its "Open" action to check that opening is allowed and to trigger it. Any move to make those members private, or to rework how the window holds labels or wires its menu, breaks these tests. We want the tests to check the same behaviour through the document model and a narrow test-side interface to the window, so the window's internals can change freely.

Today the tests build a TFTallivero window, open a valid project, and then read window.label_vector to check that two labels loaded and to move the second with mueveCaja(40, 50). For the hostile-file case, they wait until window.Abrir1->isEnabled() and then call window.Abrir1->trigger() to drive the open dialog. After the refusal they check the label vector again: it still has two labels, the second sits at (40, 50), and the first is visible. A second scenario saves a project with a 10000 mm paper width, reopens it, and reads label positions from label_vector to confirm they are far off-screen.

The trouble is that the test code is tied to two pieces of window internals: the public vector of label widgets and the name of the QAction for "Open". Neither is part of what is being tested. The tests care that a refused open leaves the document and its labels alone. Label counts already have a natural owner in documento(), which the tests use for paper size, pliegos, modified state and the project path. So counts should come from window.documento().etiquetas().size().

Positions and visibility are widget facts, not document facts, so they cannot come from the document. Opening also has to go through the real menu path so the test exercises the same code a user would, dialog included. I could make the window expose more getters, but that only grows the production API for tests. Instead I'm adding a small test helper, ConductorVentana, in its own header. It is built from the window and the platform fakes and offers etiquetas() for the label widgets, puedeAbrir() for "can an open start now", and pideAbrir() to request one. The helper alone knows how the window is put together, and if that changes, it is the only thing to update. Whether the helper reaches the widgets through child lookup or some other route still needs deciding when I write it.

Edge cases: the QTRY_VERIFY wait has to keep the same meaning. The first open must have fully unwound before the second is requested, so puedeAbrir() must reflect the action's enabled state, not just whether a document exists. pideAbrir() must go through the dialogs fake, because the test then asserts exactly one dialog call and consumes the queued hostile path. In the scope where the window is only used to save with guardarComo, there is no widget inspection, so a document-level count is enough and no helper is needed there. In the reopen scope the helper is needed for positions.

The assertions themselves stay put. Two labels remain, the moved label keeps (40, 50), the first label is still visible, the project path and the modified flag are unchanged, exactly one dialog call is made, and far-away positions stay above 37000 and below -37000. If all of these pass with only the access path changed, that shows the refactor kept the behaviour.